The memory-recall and function panels along the bottom of the Corvane form are created in the general window setup, away from the keys that sit on them. Their layout is split across places and easily drifts. Each panel should be built together with its keys, looking and placed exactly as now.

Right now BuildWindow creates Panel2 and Panel3 as BevelPanel children of central. Panel2 sits at ClientRect(0, 465, 240, 86) and Panel3 at ClientRect(335, 465, 450, 86), both with bevel width 1. The OK button goes in the gap between them at x 263. The keys on each panel are probably laid out by separate code, so one visual group is described in two places. That also quietly depends on BuildWindow running first. I'll move each panel's creation into the routine that builds its keys, and leave a short comment here pointing to them. Keeping the panels here and handing them to the builders would keep that ordering coupling.

The moved code still has to assign the Panel2 and Panel3 members, because other code may still use them. That needs a look. It must keep the same parent, geometry and bevel width. Each panel also has to be created before its keys. Qt stacks later siblings on top, so creating a panel after its keys would hide them. A test should check that both panels keep their rectangles and bevel, that their keys are visible above them, and that the OK button stays uncovered between them.